The player screen dock shows the wrong timing for LRC documents, because it compiles every document as GBK timed text. An LRC document should be previewed the way the LRC convert compiles it. When that compile refuses the text, the dock should show the same numbered error message the convert would show.

Today the dock holds a TextSource that returns a GBK string. compile() always runs LiveLyric::compile on that string, so it treats the text as timed text. The window's lambda only special-cases SAMI, converting it with samiAsTimedText. An LRC file therefore goes through the timed-text path, which does not match what the LRC convert does. Rather than have the source return text plus a type flag and branch inside the dock, I want the source to hand back a finished LiveLyric. The dock then stays ignorant of file types, and the window picks the compile per LyricFileType. That means LRC uses compileLrc, SAMI uses compile on the converted text, and the remaining types use plain compile. When there is no source, the dock falls back to LiveLyric::compile of empty text.

This touches more than the dock. Renaming text_ to source_ and setTextSource to setLyricSource has to reach the window's installPlayerScreen. LiveLyric needs a Refused outcome with its own error text, since errorText can no longer assume the only failure is "too long". Tests should pin down three things. First, a line carrying two tags shows at both times. Second, missing a final line break still compiles. Third, the line-length boundary: 255 bytes compile and 256 are refused with the compiler's message.